In pressure mode a Feed clears any flow specification on its outlet stream, and in flow mode it clears any pressure specification. A mass-flow specification can also drift when the feed composition is applied. Each step should leave the other specification alone and keep a specified mass flow unchanged.

Right now Feed::BeginStep applies composition_ to the outlet fluid, sets the temperature and then applies the mode. Pressure mode sets the pressure and calls SpecifyFlow(false). Flow mode sets the mass flow and calls SpecifyPressure(false). So every step wipes whatever the other specification was. This breaks a pressure-driven feed whose outlet also has a flow set on it, and the reverse. I will drop those two un-specify calls so the feed only asserts its own variable.

Keeping the flow specification exposes a second problem. SetComposition probably preserves the molar basis, so a mass flow the user specified would shift whenever the composition changes. I will read MassFlowValue before applying the composition and restore it afterwards, but only when the outlet's flow is specified on Stream::kMassBasis. A molar-basis specification is left to SetComposition, which probably keeps it already. In flow mode the later SetMassFlow overrides this anyway, so the hold matters mainly in pressure mode.

A test should run a pressure-mode feed whose outlet has a mass-flow specification, change the composition, and check that the mass flow is unchanged and both specifications are still active. A second test should check that a flow-mode feed keeps an existing pressure specification.